The Export dialog remembers the last export's settings only for the current session. After the application is closed and started again, it opens with defaults. The user then has to set format, colours, dithering, lossy level, WebP options and size limit all over again. The last accepted export settings should carry over to the next start, so repeated exports stay quick and consistent.

Today the export action keeps the accepted dialog's settings in m_exportSettings and hands them to the next ExportDialog via setSettings. That member lives only as long as the main form, so a restart loses it. The fix is to persist the settings through the platform's settings store, the same store the View menu check marks already use. On opening the dialog, if nothing is held in memory yet, I load from the store. On acceptance, I write every field back and sync. I prefer this lazy read to reading at construction because it keeps the flow in the one place that uses it. Reading has to be defensive. If no format is stored, I return nothing. Enum and numeric values are clamped to their valid ranges, and maxBytes is stored as a string so an empty value means "no limit". The store may also be null.

In the test, the existing check that the next export offers the same settings currently sits in the middle of the file assertions. I move it to the end and run it twice: once in the session, and once after h.restart() and reopening anim.gif. The offered settings must equal the exported ones both times, and a message says which case failed.